Several forms (catalog, notes, address book, credits, calendar) each keep a private copy of the same small UI helpers: a UTF-8 string shortcut, a button maker with an optional tooltip, and in some forms a tab maker. Each also hand-builds its list's right-click menu with nearly identical code. The copies have already drifted: the credits form places its context menu differently from the others. I want these forms to share one set of helpers, so that buttons, tabs and list context menus are built and behave the same way everywhere. The visible menus, captions and object names stay as they are.

Right now the catalog form defines its own U(), which wraps QString::fromUtf8, and its own MakeButton, which creates a TButton and sets a tooltip only when a hint is given. To build the title list's popup, it creates a QMenu named "PopupMenu1" and uses a local lambda. The lambda adds a named QAction, connects its triggered signal to a member command, and returns the action. The form then sets the list to Qt::CustomContextMenu and pops the menu up at titleList->mapToGlobal(at). The note form is almost a line-for-line copy of this. The address book and credits forms repeat the same code with their own tab makers. The calendar form has its own copy of U and MakeButton.

The copies are not identical, and that is the real cost. The address book's MakeButton has no default hint and always sets a tooltip. Its MakeTab sets a pointing-hand cursor, while the credits MakeTab sets a Tag instead. The credits popup maps the click through debtList->viewport(), but the others map through the list widget itself. Since customContextMenuRequested on a scroll-area list probably reports viewport coordinates, the viewport mapping is likely the right one. I want a single place that makes that choice.

So I am moving U, MakeButton, MakeTab and the popup wiring into one shared header. There the popup becomes MakePopupMenu(owner, name, list) plus AddMenuItem(menu, name, caption, receiver, member). The receiver is passed explicitly, so one template works for every form class instead of a lambda per form. Each form then only declares its items in order and keeps the returned QAction pointers it already stores. The shared MakeButton has to keep the optional hint. The shared MakeTab has to cover both the cursor and the tag variants; I still need to check what each tab caller relies on. Each file also has to include the new header and drop its local copies. Credits' MakeLabel still calls U, so the shared U must be visible there.

A test should pin down that each form's popup keeps its object name "PopupMenu1". Each action should keep its name (N1 to N4), caption and order per form, and triggering it should still invoke the same command. The list needs the custom context-menu policy. A check on the popup position relative to the viewport would catch the old drift.